When every runner in a plan gains, or every runner loses, the grid's bar column still draws from its middle, so half the column stays empty and the bars are squeezed into the other half. In those cases the bars should use the column's full width. Mixed plans should keep the centred layout.

Today ProfitBarDelegate::paint puts the reference line at the middle of the padded cell rect. It grows each bar by share times half the width, left for a loss and right for a gain. That is right when a plan has both signs. When it has only one, the opposite half can never be used. The delegate cannot tell which case it is in, because it sees only one cell's fraction. I could have the delegate look at sibling rows, but that means a scan on every paint, and the model already knows whether any runner loses or gains. So the model gives each planned bar cell a second role. This is where the zero line stands across the cell: 0 when nothing loses, 1 when nothing gains, 0.5 otherwise. The header comment needs to describe it.

The delegate then draws the line at that position. It scales a bar by the room on the side it grows into, so a mixed plan looks exactly as before. If the new role is missing, toDouble gives 0, which puts the line at the left. That is harmless because the bar role is checked first. A plan with no loss and no gain also gets 0. A test should check three cases. An all-gain plan's largest bar starts at the left edge and spans the padded width. An all-loss plan's line sits at the right edge. A mixed plan is unchanged.